Saving all cuts as separate files quietly overwrites any file of the same name already in the target folder. For example, an earlier export's take-02.wav is lost without a word. Before anything is written, the user should be told which files are already there and asked whether to replace them. The document's own file never counts, since an export never writes it. When an export fails partway, the caller should also be able to tell which track it stopped on and which one is being written at any moment. That way the message afterwards can be accurate.

Right now SaveAllWork::run loops over the jobs, sets the current name, posts nameShown, and calls writeTrack. A thrown FileError or ExportError just propagates. The caller learns the name being written and the count from filesWritten, but not which job index was in progress or which one failed. checkFormats throws an ExportError for the first job whose samples the format cannot hold, also without saying which. Nothing before run looks at whether the target paths exist, so a replace happens silently.

I'll add a free function, existingFiles(paths, documentPath). It returns the indices of the paths that exist, skipping any path equivalent to the document file. I use the non-throwing error_code overloads of exists and equivalent, and skip the equivalence check when documentPath is empty. The check lives outside SaveAllWork because it has to run before the dialog opens, so the UI can ask and possibly abort. Running it inside run would put the question on the worker thread after the dialog is already showing. The launcher builds the paths with exportPathPattern(...).pathsFor(names) and passes them to existingFiles, then asks yes/no listing the names. That launcher code needs writing alongside this.

For diagnostics I'll add currentJob_, stored just before nameShown.post() so observers see it together with the name, and failedJob_, both starting at -1. writeTrack goes inside a try that records i in failedJob_ and rethrows, so a stop still just breaks out of the loop. checkFormats has to lose its const to store the failing index. Tests should pin these down: existingFiles skipping the document's own path, shownJobs being 0 to 4 on success with failedJob staying -1, and an unwritable folder giving failedJob 0 and filesWritten 0.